When statistics items are added, the main window forwards each entry's text to the data list one at a time, so the list keeps its own copy of what the calculator already holds. The list should show the calculator's statistics items directly and stay in step with them. It must also not touch them while the window is being torn down.

At present the destructor of Tfm_calc_main is defaulted. New data reaches the list through append_item, which pushes one text at a time into stats_. The list therefore copies data the calculator already owns. The plan is to have stats_ refer to calculator_->statistics().items() and, on append_items, only be told that new entries exist. I wire that up in connect_views, next to the key hookup, since calculator_ exists there. The alternative, passing the span into the list on every append, would keep the duplicate store.

The catch is lifetime. Once the list holds a pointer into the calculator, teardown order matters. Calculator_ is the first member destroyed, so the list could still read freed items. I think that is possible if a repaint or model query happens during destruction. So the destructor clears the reference with show_list_of(nullptr) before any member goes, and show_list_of has to accept null. A test should build and destroy the window after appending items and check that nothing reads freed memory. It should also check that appended items show up in the list.